When a device has an ADAT output row, the Analog and Digital page buttons in the output section's header don't sit right after the title line the way the mixer's bus buttons do. The output header should match the mixer header, with the page buttons directly after the title line and the stretching space after them.

Right now buildSection builds the output head from kOutputSection unchanged. I then add the Analog and Digital page buttons to row 0 at columns 4 and 5. The comment claims these are the columns the mixer head uses for its bus buttons, but the mixer head places its buses at column 3 + i. So the output head is off by one. Whatever the spec puts in the header row around column 3 (probably the expanding head spacer) ends up before the buttons, which pushes them away from the title line.

To fix it, I'll take a local copy of kOutputSection and, only when m_spec.adatOutputRow is set, set headSpacerColumn to 5. Then I'll place the buttons at 3 + i, so they fill columns 3 and 4 and the spacer comes after them. I don't want to edit the shared constant, because devices without an ADAT row should keep the default spacer position. I still need to check that buildSection actually honours headSpacerColumn and that column 5 is free. A layout test should confirm, for ADAT and non-ADAT specs, which grid cell each button and the spacer end up in.